When a model is written back out as PDB lines, columns 22-26 still hold the residue order that the reader kept there. They should hold the chain and residue number the atom has now. Columns 81-85 keep the number that was read, even after the residue has been renumbered. Changing a chain or renumbering residues should show up in the written lines. Numbers too wide for the usual columns should still be written sensibly, and the stored line itself should stay as read.

CurrentAtomLine copies the held line, pads it to 54 characters and puts in the atom's current coordinates. Columns 22-26 are left alone, and they still carry the reader's residue order. UpdateAtomChaid pokes the chain letter into the stored line itself, which changes the kept text and does nothing about the residue number. I plan to drop UpdateAtomChaid and work out the chain and number when the line is built, just as the coordinates are, so the stored line never changes. UpdateAtomNames should also skip empty rows, so that a model read from mmCIF or NMR-STAR, which has no lines, does not get blank ones. Its tests lose the chain part, and the fix tests have to store lines before they check the line text.

For the number I need a right-aligned fit. Four columns at 23-26 is the first choice. If that is too narrow, five columns from 23 reaching into 27, since the reader reads 23-27 and no insertion code goes with such numbers. If that fails too, the field becomes "****". When the line has the reader's full 85 columns, 81-85 get the same number, or "*****" if it overflows. A test should cover a plain number, 1171 with a new chain, a negative number with no chain (blank column), 12345 spilling into column 27, and -123456 overflowing both fields. It should also check that atomLine[1] still reads as it was stored.